The end-to-end test harness for Kestrevane cannot yet check several things about the main window. The tests cannot see which colours the screen shows. They cannot read the order a screen reader walks the controls in, or the order Tab moves through them. They cannot scroll the log with key chords such as Ctrl+Home or with the mouse wheel. A Wine start can set the Unix locale but no other Unix variable, so a user name outside the ANSI code page cannot be tried. Tests for all of these need the harness to support them.

Today the harness header gives a Product that can start under another user locale. That constructor takes a bare wide string, and the launcher sets it as LC_ALL in the environment it hands to Wine's loader. For real keyboard input there is only sendShiftTab. Nothing reads screen pixels or lists the child windows in z-order. The tests I plan need more than this. One sees whether the chosen colours really show. One checks that a screen reader reads each caption before its value while focus still moves through the same four tab stops. One scrolls the log with Ctrl+Home, Ctrl+End and the wheel. One shows a user name such as "Łukasz 名前", which Wine takes from USER.

LC_ALL is hard-wired in the locale constructor, so I am making the Unix variable general: a small struct holding a name and a value. A plain string would hide which variable is being set. With the struct, the existing locale test just spells out UnixVariable{L"LC_ALL", ...}. The error text also changes to talk about a Unix environment instead of a user locale. Shift+Tab becomes one case of a general sendChord that takes an initializer_list. It brings the window forward, presses the keys in order and releases them in reverse, so Ctrl+Home and Ctrl+End come for free. sendShiftTab stays as an inline wrapper, and its callers keep working. sendWheel moves the pointer to a screen point and turns the wheel by a delta, 120 per notch and negative towards the user. The wheel has to be real input so that it reaches whatever sits under the pointer.

pixelsOnScreen grabs a rectangle through a top-down 32-bit DIB section and returns COLORREFs row by row. It converts from the DIB's byte order to RGB and returns nothing for an empty or inverted rectangle. idsInCreationOrder walks GW_CHILD and then GW_HWNDNEXT. Z-order equals creation order here, and that is the order both the accessibility layer and the tab cycle use. An optional switch keeps only the WS_TABSTOP children, so one helper can pin down both orders.

The tests should pin down several things. The full z-order should place each label just before its value, and the tab-stop subset should stay Text1, cmdabout, cmdexit, cmdQuickInfo. The user-name label should equal the Unix USER value plus a trailing space. Since USER may come in with characters outside the code page, the existing names test should also read the computer and user names through the wide APIs rather than widening ANSI. The header needs <initializer_list>, and the implementation probably needs <iterator> to walk the keys in reverse.